Our 7z reader should handle archives whose header is packed, and whose packed header is itself packed again, a few layers deep. That is valid 7z. A hostile archive that keeps nesting must not make parsing run away. It should be turned down with a clear "7z: header nested too deep" error.

The header parser probably deals with a kEncodedHeader (0x17) by decoding the folder it names from the pack stream and then parsing the result as a new top-level header. I still need to check whether that path loops or recurses, and whether it gets a second encoded header right. If it simply repeats, a crafted chain has no upper bound. If it handles only one layer, real nested archives fail. The fix is to count layers: unpack up to three encoded layers, and fail with "7z: header nested too deep" once a fourth shows up. A small fixed cap is easier to reason about than a byte budget and is plenty for real archives.

For the test, I want a helper that builds an encoded header describing a copy-coded folder of n bytes at pack offset pos. Starting from an empty plain header (0x01 0x00), each layer appends the previous top header to the pack area and wraps it again. One, two and three layers must parse. Four must fail with exactly that message, so the boundary is pinned on both sides.